The main window has no way to take back a change to the test records. A clerk who overwrites a field, commits a grid edit or deletes a row by mistake has to retype it or restore it by hand. I want an Edit menu, placed after File, with Undo and Redo. Each item should say which step it would take and be available only when there is one. After a step, the affected row should be the one shown. The history covers the current run only, which is enough to recover from slips.

Today the window tracks the shown row by `shownId_`, and the store addresses rows by ID. The store is moving to a key, the engine's own row number, because a table edited by hand can hold the same ID twice, and an update or deletion must touch exactly one row. An undo history has to replay writes and deletions exactly, so it needs that key as well. I am renaming `shownId_` to `shownKey_` so the window speaks the same language as the store. The Convert session code that compared against `shownId_` is moving out into its own files and will need a look for the same rename.

I am keeping the history in a separate `RecordHistory` object, owned through a `unique_ptr` and reached through `history()` for tests and collaborators. The alternative is to let the store snapshot itself, but a separate object keeps the store a plain cursor. `MNU_UNDO_Click` and `MNU_REDO_Click` both go through `takeHistoryStep` with a direction. `refreshEditMenu` names the step in the item text and disables an item that has nothing to do, and `shownSubject` supplies the name of the shown row for that text.

The edge cases are what make this harder. If the clerk has typed into the boxes or into a grid cell that is not stored yet, stepping the history underneath would lose that typing or mix it in, so `hasPendingChanges` has to be consulted first. A step can remove the shown row, for example undoing an Add. `showAfterStep` then falls back to the row that took its place, which is why it receives `wasAt`. Another program may delete the shown row. I am recording that in `orphanKey_` so the clerk is told once, the typing stays visible, and nothing is written for a row that no longer exists. Escape in a grid cell whose pick was already stored needs `onGridRevert` to put the old text back, and the history has to see that as well.

Tests should use the new main-window fixture to cover several cases. An edit followed by Undo and Redo should restore the stored values and the menu texts. Undoing an Add should leave the neighbouring row current. Undo should not silently discard pending typing. Two rows that share an ID should be undone independently.